A file value given after "-f" should be taken exactly as written. A name that starts with "-", as in "-f -fw.hex", seems to lose its dash today and so names another file. "-f -b" should name the file "-b" and leave boot-code mode off.

CUpdateCommandLineInfo::ParseParam receives each argument from the splitter with its leading "-" or "/" already stripped, plus whether it had one and which. By the header comment, an argument that fills a pending value gets only a leading "/" back, so that absolute paths like "-f /home/me/fw.hex" survive. A leading "-" is probably not restored, so "-f -fw.hex" would name "fw.hex". The header also says a value is taken "as it is", but it never says that such an argument does nothing else. A reader could take "-f -b" to both name the file and switch on boot-code mode.

I will make the rule uniform. Whatever prefix the argument had, "-" or "/", goes back on, and the argument is consumed whole as the value. I need to update both comments to say this, and the ParseParam body probably needs a look to match. Tests should check four things: "-f -fw.hex" yields "-fw.hex", "-f -b" names "-b" with boot mode off, "-f /home/me/fw.hex" stays absolute, and a value for "r" behaves the same way.